Uploading a run currently makes the service buffer the entire raw request body and then pull the multipart/form-data apart with its own decoder. We want uploads taken apart part by part as the body arrives. The size limit and the rules on duplicate or malformed parts should still hold, and the same Czech error replies should come back.

Right now the HTTP layer appends every chunk of the upload to Request::body and only stops once the body goes past UploadCheck::kMaxBodySize. postRun then checks body.size(), calls MultipartForm::Decode with the content type, turns a decoding failure into a 400 bad_multipart, and passes form.parts to UploadCheck::Check. The library can already stream multipart parts to us, so the server should gather the parts into a map by name while it reads. Request then carries parts, a formError string and a tooLarge flag in place of body. postRun reads those fields instead of body. It returns 413 when tooLarge is set and 400 with formError when that is non-empty. After that it hands request.parts to Check exactly as before.

The edge cases move into the server. A request that is not multipart gets the "musí být multipart/form-data" message. A part name seen twice gets the duplicate message. The number of parts is capped. The running total is checked against kMaxBodySize, and a library-side 413 also counts as too large. Anything else that fails to read gets a generic malformed-body message. MultipartForm is no longer used. The include goes, and so do its tests in the logic test file. The decoder source probably goes too, though I still need to check the build list. A test should confirm that a non-multipart upload, a duplicated part and an oversized body each produce the expected status and code.